When the output path given to grainrender cannot be written (a missing directory, a name that is too long, or a directory itself), the tool loads the whole input sound before it reports the problem. With a long sound, a mistyped output path wastes that load. The output should be checked first, and the command should fail at once with the output error.

Right now renderFile first calls OfflineRender::load on the input. Next it works out the seed, printing it when none was given. Only after that does it open the WaveWriter on options.outputPath with the chosen SampleFormat. So any fault in the output path shows up only after the full input has loaded. I plan to move the writer setup, the format choice and its error path to the very top of renderFile, before load. writer.open probably creates the temporary file at that point as well. The seed handling and render.start stay as they are. A detail to keep in mind: when the output is bad but the input is fine, no "seed" line gets printed anymore, because we return before the seed is chosen.

A test should pin the ordering down. It uses a missing input together with each bad output ("nowhere/out.wav", a 252-character name plus ".wav", and "."). In each case the process must exit with 1, and stderr must hold only the "grainrender: cannot write …" message with the system's reason. The test should also check that no stray file is left next to in.wav. Whether the writer cleans up its temporary file on an early return still needs a look.